Unloading the statistics plug-in right after a reset, or with its windows open, is only reliable in our tests because they first warm up idle thread-pool workers, a Wine-specific workaround. A real host does no such thing. In a host without a window of its own, or on a machine where every core is busy, the unload can sit on the loader's lock until it times out or hangs for good. Every unload should finish in well under a second with no help from the host, idle or busy, and the tests should prove that without the crutch.

Right now the window suite calls StartIdleThreadPoolWorkers before every unload it times: in TearDown, in UnloadClosesTheWindowsBeforeTheLibraryGoes, and on each of the ten rounds of UnloadRightAfterAReset. Its own comment gives the reason. When the plug-in's window thread ends, Wine releases the proxies that thread still holds with a remote call. That call needs a pool worker, and Wine makes it while holding the loader lock. A worker that has to be started first waits for that very lock. Pre-starting workers hides this, but only in our process and only for about 5 s. The reset also waits on running_, but that event only says the thread has begun running our code. Its first window (display driver, IME, themes), the dialog template, COM start-up and the first call to the host can all still need the loader lock later, possibly in the middle of an unload.

So I am attacking two causes in the plug-in rather than in the test. First, the reset waits until the thread's whole start-up is over. The event becomes started_, set through a new SignalStarted once that work is done, and UiContext gets a flag so the thread signals only once. Second, a thread that holds a link to the running host must not end at unload. Ending would give that link back with a call to the host under the loader's lock. Instead it drops its windows and waits for good. I considered keeping the thread-pool trick inside the plug-in. That would still depend on pool timing and on Wine's internals, and it does nothing for the loader-lock work left over from start-up.

Waiting longer in the reset brings a deadlock of its own. A host whose automation object lives on the thread that calls the reset can only answer the new thread's first calls while that thread pumps them. So the wait goes through CoWaitForMultipleHandles, with a fallback to WaitForMultipleObjects when it fails for a reason other than RPC_S_CALLPENDING, and it keeps the 5000 ms limit and the thread handle as a second wake-up. The part that keeps a linked thread alive without windows, and the place SignalStarted is called from, still need writing in the thread's run loop. I have to check that nothing else there waits on the loader lock on the way out.

For the tests, the helper and its header declaration go away, and TearDown and the unload test share an ExpectDone. When the fixture has no host, the thread must end within 5000 ms. When it has one, the thread must still be running after 100 ms and must own no window.

The in-process loop in UnloadRightAfterAReset cannot prove anything about a bare host, because the test program has already made windows, threads and pool workers. So the test binary gains a mode: main handles a --unload-host argument before gtest starts, and a separate unload_host source does the loading and unloading. It returns 0 when every unload takes under 1 s, 1 when one does not, and 2 on failure. The parent starts it with CreateProcessA, kills it after 60 s, and turns the exit code into a readable message.

The test should pin down the cases that used to slip through. It runs a host without a window of its own five times in fresh processes, since its first window is the one the plug-in's thread makes and that only happens once per process. It runs a host with a window twenty times. It does all of this idle and then again with one spinning thread per processor plus one, so a starved start-up cannot get lucky. The 1 s bound is tighter than the old 2 s, on purpose.